In slide show mode, choosing a folder that has no picture files currently leaves the centre showing the built-in picture. That loses whatever the user was looking at, even though the "show" has no slides to replace it. An empty show should keep the picture that is already displayed, along with the interval chosen earlier. Cancel, opened from "Choose", should still stop the show and clear the picture options. The tests should check this as one continuous user session rather than as separate fresh runs.

Today the slide show test and the empty-folder test are two separate fresh FolderRun sessions. The empty-folder case chooses the pics folder, which gives three SlideFiles. It then chooses "inner" and expects a SlideFiles list holding one empty string. It also expects the centres to read "built-in built-in" and the state to read "closed ~/inner/ | built-in | ~/inner/ | 5 5000". Because that run never showed a real picture, it cannot tell "keeps what was shown" apart from "falls back to built-in". The 5 5000 interval is probably just the default in a fresh run. The real need is that an empty show must not replace the displayed picture with the built-in one.

I want to pin this down in the session where a picture is actually on screen. So I am folding the empty-folder and cancel steps into the slide show test and renaming it TheSlideShowModeStartsTheShowInTheFolderAndCancelStopsIt. At that point the centre shows ~/b.gif and the interval is 2.5. After choosing "inner", the test should expect SlideFiles to hold one empty string and both centres to stay "~/b.gif ~/b.gif". It should also expect the state "closed ~/inner/ | ~/b.gif | ~/inner/ | 2.5 2500". This also checks that the interval from the earlier choice carries over and is not reset. The code that builds the centre for an empty slide list probably needs a look, so it leaves the current picture rather than loading the built-in one.

For the cancel step, opening the dialog with mode 1 and clicking cmdNO should give "0 off" while ~/b.gif stays in the state. None of optPIC[0..2] should be selected. The standalone empty-folder test then goes away, since its first choose step is already covered by the merged test.